The exact-bytes log test carries a case for the download's error line that the broader tests probably already pin. We want each behaviour checked in one place, so a change to the log format or the download routine fails one test, not two.

ExactBytesOfLines runs a table of rows. Each row gives the inputs of one log call and the exact bytes of the line it should write. One row, "the download's error line", feeds "SIM", "KVRUpload", "Erro 404 - Not Found", "Download", true and "KVRUpload". It expects kHead plus " Rotina: Download", the column padding, "-> ERRO: Erro 404 - Not Found " and "\r\n". That line is really about what the download path writes when it fails. That is probably checked where the download failure itself is exercised, and the related tests are being trimmed the same way. Keeping the row here ties this formatter test to one caller's message and duplicates that coverage.

I will drop the row and leave the other rows, starting with "defaults" and the blank-message case, unchanged. The risk is losing the only check of a field combination the other rows don't hit. The routine name with its padding and the "ERRO:" prefix after "-> " seem to be set only by this row. Before deleting it I still need to confirm that the download's failure test compares that full line byte for byte. If it does not, one of the remaining rows should carry a routine name and the error flag, so the padding and prefix stay pinned.